The depth sorter keeps a second full-size copy of the 64-bit depth keys as scratch space. Keys are copied into that array during grouping and again into the sorted output, which wastes memory and bandwidth on large inputs. The sort should give the same ordering without carrying a duplicate key array.

Right now the grouping stage fills a GroupedDepths made of keys, order and buckets pointers into scratch vectors. sortGroup then writes into a SortedDepths that carries both keys and order. So m_keysScratch holds a permuted copy of m_keys, and each 64-bit key gets moved twice, when an index alone would do. m_keys is already indexed by the original depth position, and order records that position. So any key can be fetched as keys[order[i]] without keeping its own copy. I am dropping the keys member from both structs, getting rid of SortedDepths in favour of a plain uint32_t* for the sorted order, and passing m_keys into sortGroup as a const pointer. This costs one extra indirection per comparison in the group sort. I think that is cheaper than doubling key traffic, and m_keys is probably still hot in cache.

In the .cpp, the grouping loop, sortGroup's body and wherever the sorted result goes back into m_keys or order all need to switch to indexed lookups. m_keysScratch must stop being resized. Any code that expected the output keys to be permuted, perhaps hasEqualKeys, still needs checking. Tests should confirm the same order output as before, including equal keys, single-element groups and the bucket boundaries in bucketEnds.